The timed story effects (transitions, quakes, pans, waits, tint fades, layer waits, cross-fades and emote icons) do nothing today. Each one hands control straight back to the script, so scenes skip their visual timing entirely. These modes should animate over time as the script intends.

In this file, RunTransitionEffect, RunQuake, RunPan, RunWait, RunTintFade, RunLayerWait, RunCrossFade and RunEmoteIcon are one-line stubs. Each calls HandBack, which zeroes modeStep, sets theApp->mode back to Script and returns true. So the effect ends the moment it starts. I mean to take these eight out of the stub list and implement them properly elsewhere. They share the helpers in the new modes header: NowMs for the clock, CopyStage and CopyArea for keyed copies between PictureTable entries, RemakeSlot, SkipRequested, which honours Ctrl or skipWaits, and FullDirty. The ScriptEngine class also gains UpdateLayerTween for layers 0–4. The remaining stubs, such as RunWindowFadeIn and RunDateCard, stay as they are for now.

I am doing this in a separate source file rather than inline here, so this file stays a list of pending stubs. That file must define all eight, or linking fails. Edge cases to watch: a null clock reads as 0 ms, missing pictures draw nothing, and a skip request has to finish the effect cleanly through HandBack. Tests should check that each mode keeps running until its duration ends, that a skip request ends it at once, and that both paths leave modeStep at 0 and the app back in Script mode.